Teachers can now make their own themes, with their own words and pictures, and should be able to open them on the exercise screen just like the five built-in themes. Today the exercise screen can't show them. Every picture slot has to come from the built-in picture set. The word buttons are always created for a fixed count of nineteen. A caption that isn't plain ASCII comes out garbled in the window title. The built-in themes must behave exactly as they do now.

Right now `buildControls` fills every `m_imgkijk` slot through `makePicture` with a `pictureId`, so a slot can only show a compiled-in picture. `cmdCreate_Click` creates word buttons with a loop that runs `i` from 0 to 18 inclusive. That is nineteen buttons no matter how many words the theme has. The constructor also wraps `theme.caption` in `QLatin1StringView`. A teacher's theme name typed in the editor can hold any Unicode, so Latin-1 decoding would mangle it. Decoding the caption as UTF-8 with its explicit size handles that, and ASCII captions come out the same as before.

For the pictures, I want the slot to optionally carry an image. When it has one, I build a plain `PictureBox`, give it the image through `setImage`, set its geometry from `slot.picture`, and keep it hidden, the same as `makePicture`'s false argument does. It also gets the "imgkijk" name and the "Index" property. `PictureBox` scales the image to the control's full size, so the fitted rectangle has to already keep the picture's proportions. The own-theme layout is responsible for that. The other path stays untouched, so built-in themes still go through `makePicture`.

The button loop should run to `m_theme.wordCount`. The built-in themes need to declare a count that keeps their current nineteen buttons; I still have to confirm that. The `m_cmdkies[i - 1]` lookup at i = 0 is unchanged. Tests should check three things: a non-ASCII caption appears in the title, an own theme gets exactly one button per word, and its pictures sit inside the panel with their aspect ratio kept.